The framework's plugin registry depends on dsp code. It stores meta controls as concrete LFO objects and pulls the time-unit converter from the dsp layer. Any meta control, not only the full LFO, should be able to register. Framework code should build without reaching into dsp.

Right now PluginInternal keeps a vector of FullLfoParamBase pointers, takes one in add_meta_control, and calls update_period on each in update_meta_controls. Its .cpp includes dsp/full_lfo_param.h and dsp/time_unit_converter.h. That is the wrong direction for a framework class. The registry only ever calls update_period, and callers reading meta_control(k) mostly need update_period, set_phase and use_main. So I want a small framework-level MetaControlInterface with those virtuals. FullLfoParamBase will inherit from it and mark the existing methods override. The converter header moves under framework, and every include site in dsp and tests needs updating.

Exposing FullLfoParamBase through a forward declaration would not fix the include direction. Templating would add complexity for no gain. The cost is that meta_control(k) now returns the interface. The Algo test that reads oscillator() has to dynamic_cast to FullLfoParamBase and assert the result is non-null. That test should also keep checking that the phase lands near 8.0 after the NRPN set.